The C/C++ sources do not follow one layout. Trailing comments are padded into aligned columns, brace placement and initializer spacing differ from file to file, and wrapped call arguments sometimes align under the opening parenthesis and sometimes do not. We want one consistent formatting style across the code, with no change in behaviour, so that diffs stay small and reviews stay readable.

In this player file, the static state declarations pad their trailing comments so the comments line up in one column. The call to openmpt_module_create_from_memory2 in player_load breaks right after the opening parenthesis and puts all arguments on an indented continuation line. Other files handle the same call differently. A benchmark and a test align continuation arguments under the open parenthesis, and the test uses attached namespace and class braces and unspaced brace initializers. This mix has no functional cause. I'll apply one style everywhere. Trailing comments get a single space before them instead of padding. Wrapped arguments fill the first line and then continue with a fixed indent. Namespace and class opening braces go on their own line, and brace initializers get inner spaces.

This is whitespace only. Nothing about the device lock, player_module, player_playing or the libopenmpt arguments changes, and the nullptr count in the call must stay exactly the same. Probably the formatter config itself also needs updating so the style holds, and that is worth a look. A test should show that the build and the existing suites pass unchanged, and a format check over the tree should report no differences.